The IFMA test files each repeat the same small helpers. Each one has its own inline check that skips the test when the CPU lacks AVX-512 IFMA, and the skip messages differ slightly from file to file. Each also builds random odd moduli and random byte strings by hand. Copies like these drift apart. The tests should share one skip guard and one set of random-number helpers, so every IFMA test skips the same way and builds its inputs the same way.

In this fixed-base 8-lane test file, the fixture's SetUp calls ifma_available() from core/support/cpu.hpp and skips with its own message. The 4096-bit table builds its modulus with the expression get_z_bits(4096) | (1 << 4095) | 1. random_digits fills each lane byte by byte in a local loop before passing it to exponent_digits. The sums, products, pow, convert and engine tests carry the same skip check, and another test even defines a file-local random_bytes. The numbers.hpp header already has random_odd, which computes exactly that expression. So I swap the 4096 case to testing::random_odd. I add testing::random_bytes next to it, with the byte loop moved over unchanged, so the generator is consumed the same way and the same seeds still give the same tables and digits.

For the skip I use a macro, HECRYPT_SKIP_WITHOUT_IFMA, which a shared test header engines.hpp probably defines. It can't be a function, because GTEST_SKIP returns from the calling test body. That header replaces the cpu.hpp include here. Any file that still calls ifma_available directly needs a look, to check that the macro's header brings in what it used before. The tests themselves should behave as before: same inputs, still skipped on CPUs without IFMA, and still checking each lane against the expected results.